The Auto-DJ options panel misbehaves in small ways. Picking "From the top" for a list the Auto-DJ only reads is refused on screen, but the choice is still stored. So the Auto-DJ may later try to take rows from the top of a list it must not change. With no list bound yet, the check lets it through without a real list behind it. A greyed play-stats box counts as off. Typing keys while that box has focus fires the deck hot keys. Refusal notices use bare line feeds. Each of these should behave consistently with the rest of the Auto-DJ.

Today cboSongInfo_Click handles the order box (index 6) by first writing box.ListIndex() into modVariables::iAutoDJSelectFrom. It logs that value and only then asks MayTakeFromTop whether the bound list may be consumed. If the answer is no, it puts the box back to index 0 and queues a message, but iAutoDJSelectFrom keeps the 1 it was just given. The screen says "Randomly" while the setting says "from the top". MayTakeFromTop is also loose. For a null source it returns true on the reasoning that the Auto-DJ list stands in, and otherwise it matches three hard-coded list names.

I would rather ask the Auto-DJ's own idea of the bound source. BindKnownSource(frm) from the Auto-DJ state header probably resolves the current source, binds the Auto-DJ list when the source is not one it knows, and reports whether that list is consumable. Going through it keeps the order box in agreement with what the next-song logic actually does, so no second name list has to be maintained here. I'll move the handling into a small SelectTypeClick in the anonymous namespace so cboSongInfo_Click stays a dispatcher.

The new rule is this. The choice is remembered in iAutoDJSelectFrom only when the list is consumable: "From the top" sets it to 1 and "Randomly" sets it to 0. I read the box's Text() rather than its index, so the meaning does not hinge on item order. The log line still reports the value afterwards. If "From the top" was picked for a list that cannot be changed, the box goes back to index 0 and iAutoDJSelectType is reset to 0. A notice and a log line follow, and iAutoDJSelectFrom is left untouched. A non-consumable list with "Randomly" changes nothing, which is fine because random is the only order such a list supports anyway.

The stats box gets two fixes. Its value test becomes "not unchecked", so a greyed box counts as on; the header comment needs to say so. It also gets GotFocus and LostFocus handlers that set frm.bSearchFocus, the same flag that presumably silences the deck hot keys while a search field is focused. Both Auto-DJ messages switch from frame::AddNewMessage, with its string of "Simple"/"Crit" parameters, to the shared AutoDJNotice helper. The refusal text then uses "\r\n" like the other Auto-DJ messages in the new tests. The Messages.h include can go, and the Auto-DJ state header comes in.

The header comment for cboSongInfo_Click must describe the consumable rule and note that an unknown list is first replaced by the Auto-DJ list. Its file comment also drops the remark that the Auto-DJ comes with its own issue. I still need to check that BindKnownSource has no unwanted side effects when the user merely opens the order box. I also need to confirm that resetting iAutoDJSelectType, not iAutoDJSelectFrom, is what the rest of the Auto-DJ expects on refusal. That name is unclear to me and worth a look.

Tests should bind a read-only list such as the Library or Most Played and pick "From the top". They should expect the box back at index 0, the exact refusal text with "\r\n", and iAutoDJSelectFrom unchanged. On the DJ Playlist, "From the top" must stick as 1 and "Randomly" as 0. With nothing bound, the Auto-DJ list should end up bound and the choice accepted. A greyed stats box must set bAutoDJLogStats true, and giving the box focus must set bSearchFocus while taking it away clears it.